The client's subsystem boundaries are named in several inconsistent ways. The network session lives in its own link header, and its table is called NetEntryPoints. The HUD installs through InstallHud with Hud::EntryPoints(), and callers reach a mix of HudPanels::, CommandsMenu::, ParticleSystem::, Rain:: and ScreenEffect::. A reader cannot tell which calls cross a seam and which go straight into a module. I want the net and HUD seams named like the other seams that already live under the seams directory, with consistent names for their export tables, installers and caller-side links. The app-links test and the connect-state test must keep passing against the new names.

This test fixture works at the seam level. In SetUp it installs the real HUD through InstallHud(&Hud::EntryPoints()). In TearDown it uninstalls the HUD and the network by passing nullptr. It reaches the command menu through CommandsMenu::HandleKey, and the net-stats test builds a static NetEntryPoints table of lambdas and passes it to InstallNet. All of these names come from the old per-module headers, mostly net_link.h, and they don't match how the sim seam already works. The sim seam lives under seams/, uses an AppSimCalls table, and is installed through InstallAppSim.

The fix is to align every seam with the same vocabulary. Each seam gets a header under client/core/seams/, an "Exports" struct supplied by the module, an Install… function that takes a pointer to it, and a …Link namespace for the callers. For the network that gives net_seam.h, NetSessionExports and InstallNetSession, and the module's accessor becomes Exports(). For the HUD it gives hud_seam.h and InstallHudPanels(&Hud::Exports()), with HudLink:: and CommandsMenuLink:: on the caller side. I could have kept the old names as aliases so callers migrate gradually. I'm choosing not to, because two names for one boundary is exactly the confusion I'm removing.

This is a pure rename, so the order of the lambda slots in the net table must not change. The connect, logon and poll slots stay first, and &noStats stays last. Otherwise a test fake would silently fill the wrong function pointer. Passing nullptr to the installers should still fall back to the unlinked defaults, as InstallAppSim already does with kUnlinkedSim. TearDown relies on that so one test doesn't leak into the next. It needs a look that the HUD and net installers behave the same way.

Besides this test, other files need the same rename. These include the net module's kEntryPoints table and accessor, the connect-states test and its scripted fake, and the app tick and key-handling code that call HudPanels::, ParticleSystem::, Rain:: and ScreenEffect::. That code also moves from mission_script.h to script_seam.h and pulls in the hud and ai seam headers. The assertions here should stay exactly as they are. 'q' returns 1 and warns "Press Shift-Q to quit game.", '|' pauses with its message, and 'x' comes back as 'X'. The net-stats test still shows the message page. If these pass unchanged, the rename kept behaviour intact.